The offscreen render test walks through an Advance NTFS search with a volume choice and saves one PNG per page. It does this only at whatever size the window happens to have. It checks only that each file is non-empty, so a page whose buttons or guide text fall off the window's edge still passes. The window can now come up at different sizes. The test should therefore capture every page at a small size and at a large one, and fail whenever a shown button or the guide text is not fully inside the window.

Today the render lambda processes events, grabs the window, saves it under the page name and checks the file size. Nothing in it fixes the window's size. A layout that clips a control at a smaller window would produce a perfectly good PNG and go unnoticed. The window now restores its geometry from the last run or takes its preferred size, no larger than the screen's free area, so a single uncontrolled size is not enough for review or for regression. I will loop over 800x600 and 1280x900, resize, process events and compare the resulting size so a refused resize fails loudly.

For usability I will walk the window's child widgets and keep only the visible ones that are buttons or the guide label "id1116". Checking every widget would flag internal helpers and scroll contents that legitimately extend past their viewport. I skip anything without a parent widget, and I map each control's origin to window coordinates, because its own geometry is relative to its parent. The window's rect must contain the control's rect. The failure message names the page, the control's objectName and the size, so I can locate the problem from the log alone.

File names change. Two grabs per page now need distinct names, so I chop the four-character extension off the name passed to render and write stem-WIDTHxHEIGHT.png. The callers keep passing names like "disks.png". I need QAbstractButton for the cast. With DATREVO_RENDER_DIR unset the temporary-folder behaviour and the non-empty check stay as they are.